When the program is killed in the middle of a write, stray scratch files remain in the program folder and the settings folder. Examples are the numbered Temporaire*.txt files and hidden partial replacement files. The next start should clear these leftovers so they do not pile up or confuse later runs. It must never touch another running copy's files.

The station file-writing code routes its writes through fixed scratch names, among them TemporaireDepartement, TemporaireLocator, TemporaireRemplace and TemporaireNomenclature, all of the form "Temporaire" plus a number or nothing plus ".txt". A write killed partway through leaves those behind, and nothing removes them at startup. The platform layer gets a nettoyerRestes that marks the folder as in use, skips cleanup while another copy runs, and removes the hidden ".name.XXXXXX" replacement files plus whatever a predicate accepts. Settings get a matching nettoyerRestesReglages keyed by application name.

I add estFichierTemporaire as the predicate rather than listing the five constants. The anchored, case-insensitive pattern "^Temporaire[0-9]*\.txt$" also covers any future numbered name, while leaving user files such as the logs alone. Nettoie_Restes then calls both cleanups, passing Cles_Registre::Application, which is why the Reglages and Cles_Registre headers are needed. The startup caller still needs a look. A test should pin that matching accepts "temporaire.TXT" and "Temporaire12.txt" and rejects "Temporaire.txt.bak" or "xTemporaire1.txt".